When rows go through the parallel writing threads, the devices that were down and stayed down do not travel with their batch. The one alert for a device still down when its maintenance window ends can be missed, or tied to rows that were never committed. Still-down devices should be reported once their own rows are written.

Today `WritingThreads::send` hands each slot whatever `FJudge.takeUnwritten()` returns. That is only the list of changes. The still-down entries stay in the judge's separate unwritten list. `settleOldest` and `drop` pass the slot's list to `written(changes)`, and that only feeds `take()`. So `takeStillDown()` never hears about batches written this way. The still-down entries probably wait for the no-argument `written()` or get cleared by `dropUnwritten`, apart from the rows they came from.

I will have the judge hand over both lists together as one `Told` value. The slot holds it in `told`, and `written(const Told&)` moves both lists into the written state. A second slot member and a second take call would also work, but one could easily be forgotten. One value keeps the pair together, so the slot's member in the header must change type too.

In `drop`, a batch that the writer still committed (`drop()` returns true) is reported as written. Either way `told` is reset to empty.

A test should push a device that stays down through a threaded batch, settle it, and get it back from `takeStillDown`. It should also check that a batch that was dropped and not committed reports nothing.